When the avatar cache fails to prepare an unpack directory, the error is judged by rules that differ from those for every other failure in the same step. A failing file-system helper is counted as an OS failure only when it names one of two error kinds, and other C++ errors reach the refusal logic through separate paths. Any OSError subclass from any step should count as an OS failure, and the error chained under the refusal should be the same Python exception a caller would see anywhere else in the module.

Today materialise runs remove_tree, make_private_dir, unfold and the rename in one try block with three catch arms. A py::error_already_set is re-raised unless it is an Exception, and is otherwise tested with matches(PyExc_OSError). A tv::PyError is tested by is_os_kind, which only accepts OSError and FileNotFoundError, and is turned into an exception object separately. Any other std::exception is turned into an object but never counts as an OS failure. So whether a failure counts as an OS failure depends on which type carried it, not on what it is. A PyError for an errno that Python maps to another OSError subclass is probably not treated as one.

The module now has one channel for this. Plain C++ that does not touch Python runs inside python_errors with the GIL held, and whatever it throws comes out as py::error_already_set. Its type is normalised to the exact subclass the errno picks, so matches sees it the way it would for an error raised in Python. The fix here is to wrap remove_tree and make_private_dir in python_errors and keep a single error_already_set arm. Then is_os_kind and exception_object have no callers left and go. I leave unfold and the rename as they are: the rename already sets a Python OSError, and unfold probably raises through Python itself, though that still needs a look. I also spell out in the comment which cache steps are late-bound.

A test should make directory preparation fail with an errno other than ENOENT and check that this counts as an OS failure. It should also check that the chained error keeps its errno and filename, and that an interruption during the block still escapes unchanged.